The Qt password dialog source doesn't follow the project's formatting rules. The C system header is mixed into the Qt and C++ include blocks. One call to centre the dialog on the screen runs past the line-length limit. Bring the file into line with the style so that formatter checks pass and later diffs stay clean.

Right now the file includes string.h after the Qt headers, squeezed into its own group between them and the C++ standard headers algorithm and cstring. In AskPasswordDialog, the dialog.move call that centres the dialog on the primary screen's geometry puts both coordinate expressions on one long line. Neither issue affects behaviour. They simply break the include ordering and the column limit that the formatter probably enforces.

I'm moving string.h up so it sits directly after the file's own header, password.h, in its own block ahead of the Qt headers. The Qt headers then run straight into the C++ standard ones. I'm wrapping the move call after the first argument and aligning the second argument under it. The arithmetic stays exactly as it is: area.x plus half the leftover width, and area.y plus half the leftover height. That means nothing needs a behavioural test. A formatter check run on the file should pass, and the dialog should still open centred.